The per-molecule dispersion damping constants (DDMP) and the polarisability/induction settings still live as free globals in their own namespaces. Every run and every test shares them, and the test reset code has to clear them by hand. They should belong to the run's model, next to the species and multipole data. The pair tests then need to set and restore the damping through the model of the current test, and the damped Buckingham evaluation should read it from there. This stops one run's damping from leaking into another.

At the moment the pair test fixture saves `dispersion_damping::mol_damping` in SetUp and writes it back in TearDown. It spells the saved type with a `remove_reference_t<decltype(...)>` over the global. The damped Buckingham kernel `dbuc` reads that same global for each site's molecule, and falls back to 0 when the site has no molecule. The data is moving onto the run model as a `DispersionDamping` member, so the global is going away. The fixture has to follow it.

The fixture should snapshot and restore `testsupport::model().dispersion_damping` and name the type `kalmort::DispersionDamping` directly. The kernel will now reach the damping through `batch.model`. Since SetUp resets `pair_buffers()` to a fresh workspace, I also have to point its `model` at the test's model. Otherwise the damped test would follow a null or stale pointer. In a real run the batch procedure sets that pointer itself, so only the test does it by hand. I considered passing the damping table into the kernel as a separate argument. Going through the model pointer keeps the signature unchanged and matches the other per-run data on `RunModel`.

Other places change with this. `PairDampedBuckingham` should set the constants on the model. The DDMP directive tests should check the model's values, and `stored_directive` takes the model. The reset helpers no longer clear the old globals, and the test model is probably recreated for each test, but that still needs a check. The damped test should pin down that sites in molecules 1 and 2 pick up 2.0 and 3.0, and that molecule 3, with 0.0, gives undamped energies.